NSPersistentStore::save runs key assignment, inserts, updates, deletes and the Z_MAX write-back as one long body inside its transaction. It is hard to read and to change safely. Split it into named steps with the same behaviour, so that every failure still rolls back and reports the right SQLite result.

Today save opens BEGIN IMMEDIATE and then, in one function, does four things. It reads Z_MAX per root entity into a local map and counts primary keys up. It prepares and steps an INSERT per insert, then an UPDATE per update, which checks Z_OPT when checkOpt is set. It runs the deletes and stores the maxima. Each failure calls fail(rc, "") in place, with 0 when prepare has already filled `error`. I want each step as a private member function that runs inside the open transaction. save then only chains them and commits.

The hard part is the rollback and the error code. A step cannot call fail itself without spreading rollback logic around. So each step returns bool, and the insert, update and key-maxima steps hand back the failing statement's SQLite result through `failedRC`. That stays 0 when `error` already says why, and save passes it to fail. The key-max map has to live across steps, from assignKeys to storeKeyMaxima, so I give it a name, KeyMaxima, and the header needs <map>. Deletes still go through deleteRow. Tests should pin down that a failed insert step or an Z_OPT merge conflict still rolls back, that keys stay consecutive per root, and that Z_MAX is stored.